The start screen's tour state — the booth generator, the time of the last picture switch, and the last booth picked — lives in program-wide globals. The picture textures the scenes load are globals too. Tests therefore have to reset them by hand in SetUp and TearDown, and two sets of scenes cannot keep separate state. I want this state to belong to the scene registry. It should still outlive a single window's set of scenes and persist across visits. A fresh registry should start the generator from one, so every show tours in the same order. Tests should no longer need any reset helpers.

Today the main screen scene keeps `lastImageSwitch` and `lastBoothPick` as file-level globals, along with an anonymous-namespace `randomState` seeded at `kRandomStart`. `NextBoothRandom()` advances that one LCG: it multiplies by 214013, adds 2531011, and takes bits 16–30. Its textures, `startScreenTextures`, are globals declared through the picture textures header. The exhibit and cubes scenes likewise load into global texture variables. Because all of this is process-wide, `ResetStartScreenStateForTests` and `ResetPictureTexturesForTests` exist only so the test fixture can undo what the last test left behind.

The state has to outlive any single scene instance. Scenes are created per window and destroyed before the window goes. `lastBoothPick` must carry over between visits, so the "never the same booth twice in a row across visits" rule holds. That rules out making these plain members of `MainScreenScene`. The registry is the one object that already spans a window's scenes, and the scenes already reach it through `registry`. So I'll add a small `StartScreenState` struct (randomState defaulting to 1, lastImageSwitch and lastBoothPick defaulting to 0) and give `SceneRegistry` a `startScreen` member and a `pictures` member of type `PictureTextures`. Default member initialisers take the place of the reset function: a new registry simply starts fresh.

`NextBoothRandom` will take a `StartScreenState&` and advance `randomState` in place, with the same constants and the same bit extraction, so the sequence is unchanged. `Update` grabs a reference to `registry.startScreen` once and uses it for the picture timer and the booth pick loop. `OnEnter` still zeroes `lastImageSwitch`, because the clock restarts on entry. `LoadPicture` probably needs the `PictureTextures` it caches into as a first argument, so every call site changes. The exhibit scenes hold a `Texture*` in `ExhibitSetup`, and that can no longer point at a global. I'll make it a pointer-to-member of `PictureTextures`, applied to `registry.pictures`. The cubes scene switches to `registry.pictures.cubesTexture`. The registry header then has to include the picture textures header. The old extern declarations and the reset function come out of the main screen header.

One edge case is the two-hour test. It checks that `lastImageSwitch` reaches at least 7200 and that the next visit still changes pictures every five seconds. That still depends on `OnEnter` resetting the field in the shared struct, which it does. The exact `%` and `==` logic of the pick loop stays as it is.

The tests drop the reset calls from SetUp and TearDown and read `registry.startScreen` instead of globals. The generator test should pin down that a new `StartScreenState` yields 41 and then 18467. A second, separate state should again yield 41, showing that each show starts from one rather than from some shared position. The draw test writes the solid textures into `registry.pictures.startScreenTextures` directly.